The app list cache and the preferences file are always placed in a data folder that the code works out for itself from process-wide state. Nothing that calls into the catalogue or preferences code can say which folder to use. As a result, tests can only pick a folder by redirecting that shared location, and two parts of one process cannot use different folders. The data folder should instead be chosen explicitly by whoever uses these features, including the background update check, while the file names, fallback behaviour and file contents stay exactly as they are.

Today `catalog_cache_path()` takes no arguments. The tests show it resolves to the active data folder joined with "apps.json", and `prefs_path()` likewise resolves to that folder joined with "prefs.json". `load_cached_catalog()`, `fetch_catalog(factory)`, `load_prefs()` and `save_prefs(prefs)` all rely on that implicit location. Every test opens a `testing::ScopedDataFolder` before touching any of them, so the location is probably redirected through some process-wide setting, such as an environment variable or a global. Correctness therefore depends on invisible ambient state rather than on what the caller passes in.

The fix I want is to make the folder a plain parameter. `catalog_cache_path`, `load_cached_catalog` and `prefs_path` take the folder. `fetch_catalog` takes it after the HTTP factory. `load_prefs` and `save_prefs` take it as the first argument. I could keep the zero-argument forms as defaults, or add a global setter. Both would leave the hidden dependency in place and let a forgotten argument silently hit the real user folder. Requiring the argument makes every caller visible at compile time.

The update check reaches these functions through `Services`, so `Services` needs to carry the data folder alongside the registry and the HTTP client. Wherever the application builds its `Services`, it must resolve the real data folder once and pass it in. I still need to check every call site for the old forms. The update-check fixture also currently clears a tray-menu key that is "remembered process-wide". That is another piece of global state. If the remembered menu becomes per-instance, the fixture no longer needs to reset it. I need to confirm that this is actually true before dropping the reset.

Several behaviours must hold with the folder passed explicitly. When a live fetch fails, `fetch_catalog` falls back to the saved list, and it must look for that list in the same folder it was given. The notice is "offline" when a saved list exists and "unavailable" when it does not. The fallback must never create the cache file when none existed. A successful fetch must write the body byte for byte to `catalog_cache_path(dir)`. The temporary file at `temp_json_path` must not be left behind. A cache entry that is a folder instead of a file, or any other unreadable file, must still load as nothing. A list of exactly `max_app_list_size` bytes must still load. On the prefs side, loading from a folder that does not yet exist gives the defaults, and the first save creates the folder and file.

Many tests keep the sandbox as their source of a fresh, disposable folder, so whatever `ScopedDataFolder` does beyond handing out `data_dir()` stays untouched. The only change in them is that each call passes `sandbox.data_dir()`, or the fixture's `folder.data_dir()` in the update-check tests, explicitly.

The tests should pin down several things:
- The path functions join the given folder with "apps.json" and "prefs.json".
- Loads and saves use exactly that folder.
- A fetch both falls back to and refreshes the cache inside the folder passed in.
- The saved prefs text and sizes are unchanged, such as the 40-byte default file.
- A background check with no live list leaves the prefs file in the given folder byte-identical.